Saving analysis results, the stain table and trials each sets up the same save-file dialog by hand. Each copy repeats title, filter, default extension, starting folder and result handling. The copies can drift apart. I want one shared way to ask for a save path, with every save prompt behaving as it does today.

Today LineView::btnWriteComposite_Click, ScanController::writeStains and TrialController::btnSaveTrialAs_Click each use an injected chooser when one is set. Otherwise each builds a CCommonDialogs, calls Init with the owner, and sets Title, Filter, DefExt and InitialDir. Each then calls ShowSave, returns on cancel, and copies FileName out. Only the results writer reads FilterIndex back. The trial path never sets FilterIndex at all, while the other two set it to 1. I'll add a free function next to CCommonDialogs in vex::ui, declared in its header with a comment. It takes owner, title, filter, default extension, folder and an out path, plus an optional int pointer for the filter index that defaults to nullptr. It returns false on cancel.

The pointer starts the index at its value when given and at 1 when absent, which matches the two callers that set 1. For the trial dialog, setting 1 where it was previously left unset probably changes nothing, but I should check what CCommonDialogs defaults FilterIndex to. The pointer is written back only on success. Callers keep their injected-chooser branches and collapse the fallback into an else-if that returns. A test should pin down that cancel leaves path untouched, that the index round-trips when given, and that a null pointer is safe.